Saving a settings file onto a FAT stick fails today. It happens both when the file is new and when it replaces one already there. FAT keeps no owners or modes, so setting them on the temporary file is refused and the save gives up. Writes there should succeed, with the file taking whatever the file system gives every file.

Today GiveAllAttributes calls fchown whenever an owner or group is asked for, even when the file already has them, and then fchmod. A failure from either returns false, so WriteFileAtomically leaves the target unchanged. On a FAT stick the fixed owner refuses any other owner. FAT under FUSE answers ENOSYS to any change. Kernel vfat answers EPERM to modes its mount options do not give.

I'll fstat the fd first and ask fchown only for what differs, as GiveAttributesAsAllowed already does. I'll share that logic instead of copying it. ENOSYS, EOPNOTSUPP and ENOTSUP from either call mean "no such attribute", not failure. An EPERM from fchmod counts as vfat only when the caller owns the file or is root, since then the mode could not be refused otherwise. An EPERM from fchown still fails, so another user's file stays untouched. The header comments need the FAT note. Tests on a FAT image should cover a new file and a replaced one, check the value reads back, and check that no temporary file is left, skipping where no image can be mounted.